Little-endian byte handling is reimplemented in several places: shift loops in the BMP/ICO test fixtures, a byte-swap helper in the terrain packer, hand-written put/get routines in the camera path format, and native-order loads and stores in the scalar pixel conversions. That last one probably gives wrong pixels on a big-endian host. The copies also drift apart in style. Every piece of code that reads or writes little-endian data should use the one shared set of core endian helpers, so file formats and pixel layouts behave the same on any host.

In the BMP/ICO decoder tests, the fixtures build files byte by byte. The local helpers `le16` and `le32` append to a `Bytes` vector. `le16` pushes `u8(v)` and then `u8(v >> 8)`. `le32` loops four times and pushes `u8(v >> (8 * i))`. That is already correct little-endian output on any host. So nothing is broken in this file; it is just another private copy of logic the core library should own. `infoHeader`, the bitmap file builder and `iconFile` all go through these two helpers.

The real need is consistency across the codebase. The scalar conversion routines such as `setAlpha32`, `swapRB32` and the 565/1555/4444 packers use `load32`/`store32`/`load16`/`store16`. Those probably work in native order, which would misread pixel bytes on a big-endian host. The terrain packer has its own `littleEndian` byte-swap, and the camera path code has `putU32`/`getU32`. All of these move to the `loadLE*`/`storeLE*` functions from `norva/core/endian.hpp`. The test fixtures should encode their expectations through the same primitives, so the file format and the decoder share one definition of "little-endian".

I keep small append helpers in the test instead of calling `storeLE16`/`storeLE32` at every site. The fixtures append to a growing vector, and inlining the grow-then-write step dozens of times would bury the header layout. Each helper grows the vector by 2 or 4 bytes with `resize` and stores into `b.data() + b.size() - 2` or `- 4`. I rename them `putLE16` and `putLE32`. That way a reader can tell a fixture-local append from a library store at a glance, and the short names don't sit next to the library's `LE` names looking like part of it. The test needs the new include and must call the functions unqualified. That probably means the test already sits inside or imports the `norva` namespace, which I still need to confirm.

Truncation matters for the edge cases. `putLE16` keeps the `u32` parameter so call-site arguments stay unchanged, and it casts with `u16(v)`. That keeps the low 16 bits, exactly as the old two-byte push did. This matters for the 12-byte core header, where `s.width` and `s.height` go through `u32(...)` and then into 16 bits, and negative heights must wrap the same way as before. `resize` zero-fills the new bytes before the store overwrites them, so no stale data leaks in. Taking `b.data()` after the resize avoids using a pointer invalidated by reallocation.

The other call sites need the same care. In the terrain code the tail buffer is `u16*`, so the second float sits at `tail.get() + 2`, not `+ 4`. In the camera path code the 64-bit time is written directly with `storeLE64` at offset 0 instead of as two 32-bit halves. Its padding word at offset 44 is written with `storeLE32`. In the camera path code, `std::bit_cast` replaces the memcpy round-trips.

For tests, the fixture bytes must stay identical to before, so the existing BMP and ICO fixture tests passing unchanged is the main check. Those tests include the palette-index one and the icon directory tests. A direct check that `putLE16(b, 0x1234)` appends `34 12`, and that `putLE32` appends low byte first, would pin the helpers themselves. For the scalar conversions, a known 4444 or 565 pixel run through the converters should produce exact output bytes, not just a round trip, so a host-order slip would fail.